When a run renames a file through an intermediate name and the program crashes or is stopped between the two moves, the file can be left stranded under a leftover name. The file should instead be put back where it was, and a rename's holding name should never be deleted.

Right now the FileSystem interface can rename, move and compare paths with SameFile, but a rename that goes through an intermediate name has no way to say what that name is or that the file is sitting there. If the process dies between the two moves, nothing knows to move the file back. I want the file system to pick the intermediate name beside the path, so it stays visible and on the same device; on disk it should look like NAME.velmora-move-PID. I also want it to be told when a file is held there and when it is let go, so a crash handler can move it back to the original. I add these as virtual methods with defaults: TemporaryName appends ".velmora-move", and HoldTemporary and ReleaseTemporary do nothing. That way test fakes and plan-only file systems still compile unchanged, and only the real implementation needs a PID suffix and a handler.

The run's rename path still needs a look. It must hold the temporary before the first move and release it after the second, including on error paths. Journal Intent/Done calls cover those moves as kRename, and stop checks must not fall between hold and release. Nothing may treat the temporary as disposable. A test should use a fake that records Hold and Release calls and check that every hold is matched, and that a failed second move leaves the file restorable rather than deleted.